The tray application keeps a large resident memory footprint long after startup, made up of pages that were only needed while it initialised. Since it sits idle in the tray most of the time, it should give that memory back once startup has settled.

Right now HostPlatform's constructor only wires shell_ to messages_ and does nothing about memory. Pages touched during startup stay resident for the life of the process, so the idle footprint looks much bigger than the app needs. I will call a releaseStartPages helper from a new working_set header once, after a kReleaseStartPagesMs delay. Releasing inside the constructor would be too early: initialisation is still running and would fault the pages straight back in. A one-shot timer lets the event loop settle first.

I will use QTimer::singleShot with a plain QObject member, context_, as the receiver context instead of adding a QTimer member. If HostPlatform is destroyed before the delay ends, context_ goes with it and the callback never fires. I need to check that a QCoreApplication exists and the event loop runs after HostPlatform is built, or the timer never fires. I also need to check that the helper is harmless on platforms where trimming means nothing. A test should confirm the release runs exactly once after the delay and never after HostPlatform is destroyed.